The print preview's report layout keeps its own compact copy of every recorded row and re-interns each text into a pool of its own. It does this because the reading table can be cleared or replaced by a background load while the preview is open. For long recordings that copy costs time and memory each time a report is laid out. The report should still show exactly the rows it was laid out with, but without duplicating the table's data.

Today ReadingTable owns its rows as unique_ptr chunks of kChunkRows rows and holds its TextPool by value. clear() empties both in place. That is why ReportLayout has to walk every row at construction, copy the number and null flag, and re-intern five texts per row into its own pool. The table gives no warning before it drops those rows. A recorded row is never rewritten, so the shared chunks never need copying, only keeping alive. I'll make the chunks shared_ptr and the pool a shared_ptr. A const snapshot type can then copy the chunk pointers, share the pool and record the size. clear() then gets a fresh pool and lets go of its chunk pointers instead of emptying the old storage. I'll keep the chunk allocation not zeroed by wrapping make_unique_for_overwrite in a shared_ptr.

A table that has been moved from can end up with a null pool, so internCut needs to recreate it and bytes() needs to allow for null. The same edge case probably applies to text() on a moved-from table. ReportLayout keeps only the snapshot, which lets it lose its hand-written move-only rules, its Row struct and its TextSlot helper. It reads through the snapshot's integer and text calls instead. Rows appended after the snapshot may land in a chunk the snapshot shares, but they sit beyond its size. Tests should pin this down: a snapshot taken before clear(), before more appends and before replacement still returns the same numbers, nulls and texts. Tests should also check that a moved-from table can be filled again.